The viewer is about to hand a map to an already running viewer over the session bus. The e2e sessions have no bus of their own: programs started in them inherit the user's bus, or that of another test. Tests must be cut off from every outside bus by default. When a test asks for it, its display needs a private bus so that viewers started in it can find one another.

Today ClientEnvironment already points XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the scratch directory. DBUS_SESSION_BUS_ADDRESS and DBUS_STARTER_ADDRESS pass through unchanged, so a viewer that claims the single-viewer name would land on whatever bus the caller has. A viewer in one test could then take over maps meant for a viewer in another test, or for the user's own viewer. I plan to set the address to a unix path inside scratch where nothing listens, so a connection fails at once instead of waiting. I will also remove the starter address. This makes "no bus" the default, and it matches what the SingleViewer code does when bus.isConnected() is false.

For the tests that do want a bus, XSession gets StartSessionBus. It runs dbus-daemon with --session --nofork --print-address under the session's environment and reads the first line within ServerStartTimeout. It throws if that line is empty, then puts the address into environment_ so that programs started afterwards see it. The destructor has to take the bus down after the window manager and before the X server. The hand-over bench should show that a second start exits 0 once the running viewer shows the new map.